Every service module (zombies, rabbit, warps, shipcheck and the rest) has to wrap each command handler and each event handler in `step<...>` before it can go into its command list or its steps table. The command and service tables are not typed by the state they act on, so nothing ties a handler to the game object it expects. Service authors should be able to list plain functions taking their own state (for example, `ZombieGame&`) directly. The tables should carry that state type so that a mismatched handler is caught when the table is written, not later.

Today each service table, such as `zombiesTable`, is a plain `ServiceTable` and each command list is an untyped `Command[]`. To fit into these, every handler (`commandZon`, `loadZombieSettings`, `tick`, `entering` and so on) goes through `step<fn>`. That wrapper probably exists to erase the handler's real first parameter, `ZombieGame&`, `RabbitGame&`, `AutoWarper&`, into one common shape the dispatcher can hold. The cost is noise in every table. There is also no link between a table and its state type: the name `ZombieGame` never appears in the table itself. Nothing at the declaration says these handlers all belong to the same object.

My plan is to make `Command` and `ServiceTable` templates over the service's state type. Then `Command<ZombieGame>` holds a pointer to a function that takes `ZombieGame&`, and `ServiceTable<ZombieGame>` has steps typed the same way. The handlers can be listed bare, and a function for the wrong state fails to compile right where it is listed. I could keep `step<>` and only tidy its spelling, but that keeps the type erasure in every module. I would rather move the erasure to one place where the table is registered with a bot spawn.

The spawn side has to change to match. Instead of `spawn.routes.playerKilled.run(...)`, event handling goes through one typed entry point per event, something like `route<on::PlayerKilled>(spawn, killer, killed)`. That function walks the registered typed tables and calls each one's slot with its own state. The event arguments stay the same: zero, one or two `PlayerRecord`s, an int, or a `string_view` for arena messages. Each table still fills only the slots it uses. Zombies leaves `playerMoved` empty while rabbit fills it, so an empty slot has to mean "skip", as it does now. Since the tables become templated, I can also give the warps module a typed `settings` list tied to `WarpTableSizes` fields through the same state parameter. Every other module that still uses `step<>` has to be converted in the same pass. The registry header also needs a look for where tables of different state types are stored side by side.

Tests should check three things. Each event reaches only the services that filled that slot. Two-player events keep the order of their arguments. Commands still dispatch by name with their `Mod` or `Player` level and help text unchanged. A compile-time check that a mismatched handler is rejected would be worth adding if the harness supports it.